The grid layer's Qt-side helper types are named as if they were part of the data engine. The table model, the column description and the cell-colour parameters all carry the same "T" prefix as TDataSet, TField and TDataSource, so a reader cannot tell engine classes from the adapter built on top of them. I want those three renamed to DataSetModel, GridColumn and CellParams. Callers write these names themselves in SetColumns lists and OnGetCellParams handlers. TDBGrid keeps its name, behaviour must not change, and every use and doc comment should follow the new names.

Today the model header declares TGridColumn (field name, title, width), TCellParams (field, row, background, foreground) and TDataSetModel, a QAbstractTableModel that hears the engine's notices through a private Link derived from TDataLink. TDBGrid owns a TDataSetModel, forwards its OnGetCellParams through a lambda taking TCellParams&, exposes Columns() as a vector of TGridColumn, and connects to TDataSetModel::CurrentRowChanged and ColumnsChanged. The prefix probably started out as a way to sit alongside the engine's TDataSet and TField. In practice it blurs the line between the engine and the Qt adapter, which the model's own header comment treats as a single boundary.

The fix is a plain rename of the three adapter types. I keep TDBGrid as it is, because it is the grid component that users place and configure, and it probably mirrors an engine-style component name. The engine types TDataSet, TField, TFieldValue and TDataSource stay untouched. I considered keeping the old names as aliases, but that would leave two spellings in use and undo the point of the change. Nothing else moves: the same members, signals, ownership rules and the virtual reading of rows.

What has to change is every mention of the three names. That covers the model header and its source, including the nested Link class, Shown::column, Resolve's return type and loop, the constructor and destructor names, and the Sync, RepaintRow and LiveField definitions. It also covers the grid header and source: the model_ member, Model(), SetColumns, Columns(), the OnGetCellParams signature, the connect calls, and the usage comments in both headers. Since moc generates code from the class name, the rebuild should pick that up, but tests and any other callers still need a look and an update. Tests need no new behaviour checks. Compiling the existing model and grid tests under the new names, with their results unchanged, is what shows the rename is complete.